The comment in formatAxisValue says that axis values beyond 15 integer digits use the exponent form "as every figure of the diagram". That wording is vague. It should name the routine that actually defines that fallback, so readers can check the axis labels stay consistent with it.

formatAxisValue first writes the value with numtext::formatFixed using format.maxDecimals and "." as separator. It then looks at how many characters come before the decimal point, or the whole length if there is none. If that count, minus one for a leading '-', exceeds numtext::kReadableIntegerDigits, it returns numtext::formatGeneral with that many significant digits and the caller's decSep. Otherwise it goes on to grouping. The comment explaining this branch points to "every figure of the diagram", which gives a reader nothing concrete to follow. The behaviour is meant to mirror numtext::formatFigure, so the comment should say exactly that.

This is a wording-only fix, and the logic stays exactly as it is. I'd probably confirm that formatFigure really switches at the same threshold and uses formatGeneral the same way, so the new comment is accurate. No test changes are needed, though a test comparing axis output against formatFigure output for large magnitudes would guard the claim.